The MPRIS service does the same work over and over while a file plays. Every time a client asks for the track id, it converts the current file path to UTF-8 and hashes it, and desktop clients ask about four times a second. The file's address is already worked out once per file, but the track id is not, and each one tracks its own notion of "the current file".

Both the track id and the address should be worked out once per file and reused until the file changes. What clients see should stay the same, including the NoTrack id when there is no file.

Today `TrackId()` rebuilds its answer on every call. When the service is live, it converts `controller_->Transport.FilePath` to UTF-8 and returns NoTrack if the result is empty. Otherwise it builds `/org/quillon/track/` followed by the hex SHA-1 of the path. `Metadata()` works differently: it keeps `urlFile_` and `url_` and remaps through `platform::DevicePaths::ToHost` only when the file changes, because that mapping reads the desktop's folder names. So one getter caches and the other recomputes each time, and only `Metadata()` keeps a copy of the file it was last asked about.

I'll add one const helper, `Remember(file)`, and have both getters call it. It records the file and computes the track id and the url together, storing them in mutable `trackFile_`, `track_` and `url_`. The header swaps `urlFile_` for `trackFile_` and `track_` and declares the helper. I prefer this to adding a second, parallel cache inside `TrackId()`, because then the two values could drift apart. The early return checks that the file matches and also that `track_.path()` is non-empty. A default `QDBusObjectPath` has an empty path, so on the first call, when `trackFile_` is still empty, the helper still runs and fills in NoTrack. When the path is empty, `url_` is cleared and the helper stops without calling `ToHost`, just as the old `!file.empty()` guard did. When `ToHost` returns nothing, `url_` stays empty and `Metadata()` leaves out `xesam:url`, as before.

A test should check four things. Repeated `TrackId()` calls for one file return the same SHA-1-based path. Switching files updates both the id and `xesam:url`. Going back to no file gives NoTrack and no url. A file the mapping cannot place has a track id but no url.